The main-window benchmarks no longer build. The main window has been split up, and it no longer offers line-area access or row-adding directly, so the benchmark calls into it break. The startup and refresh benchmarks should compile and measure the same work as before, reaching the line area through the new structure.

This benchmark file drives TFormMain directly. BM_StartToShownWindow reads window.LineArea().RowCount() after showing the window. BM_RefreshMainForm calls window.AddInputAreaAndData(lines - window.Document().Count(), false) to grow the rows to the requested count. The main window is being refactored so that the line-input area and its operations live in a contents tab, reached through Contents(). The tests in other files already go through W().Contents().LineArea() and W().Contents().NowLineIndex(). Document() probably stays on the window itself, since the tests still call it there.

I'll keep the same shape and just route the two calls through Contents(). I also need to include "ui/app/contents_tab.h" so the type is complete. I won't restructure the benchmarks or build a contents tab on its own, because the point is to time the whole window as the user sees it. The measured work should stay the same, so the results stay comparable with earlier runs. The main check is that the benchmark compiles and runs for each range.